A cancelled file dialog is currently reported by throwing an exception, but only when the caller has remembered to switch on a flag on the dialog object. Otherwise the cancel passes silently and leaves the file name as it was. Callers have to wrap every Open or Save dialog in a try/catch just to learn that the user backed out. Cancelling is an ordinary outcome, not an error. Opening or saving should tell the caller plainly whether a file was chosen, and real failures should still be reported as errors.

Today CommonDialog::show asks the platform file dialog for a path. When none comes back, it throws kestrum::CancelError if the public CancelError member is set, and returns quietly if it is not. presetTextFiles always sets that member. chooseFile then catches CancelError to return false and catches any other Error to call showMessage. The tests set CancelError too, and one test turns the catch into a QFAIL. So an expected user choice is carried through the exception path, and whether it arrives at all depends on a flag. I want ShowOpen and ShowSave, and the private show, to return bool: false on cancel with FileName left unchanged, true once FileName holds the chosen path with the default extension appended where needed. I could keep the flag and only add a return value, but that leaves two ways to report the same thing. I'll drop the member, the class and the throw completely.

chooseFile can then run the dialog inside guarded and return the boolean, so genuine Errors are still shown the way they were before. Anything else that catches CancelError or sets the flag probably needs a look too. In the tests, the lines that verify CancelError after presetTextFiles go away, and the driven-dialog test should check the return value with QVERIFY2, keeping the message that lists what was asked. After that it should still compare FileName and the count of prompts.